The slow-event report names only the receiver's class, such as a generic widget or QObject, so a slow delivery often can't be placed. It should also show the class of the receiver's parent when there is one, so it's clear which part of the UI was slow.

TimedApplication's notify override times each delivery. It keeps the slowest in slowest_, labelled with the event type's key name and the receiver's class name. It reads the event type and the class name up front, because the delivery may delete the receiver. The same applies to anything new: I have to read the parent's class name before the event goes out, not afterwards. Many receivers are generic classes, so a bare class name says little about where the time went. Adding the parent's class is a cheap step toward context.

I take the parent's meta-object class name as a const char*. When there is no receiver or no parent, I use an empty string. The label then gains " in <ParentClass>" only when the string is non-empty, so parentless entries read exactly as they do now. I avoid walking the whole parent chain or using objectName, since either would add cost on every event. A test could check both label forms, with a parent and without one.